When a DXF arc's start and end angles lie many turns away from zero, for example 45+360·1000 and 135+360·1000 degrees, its computed extents are wrong. The arc's extreme points, such as the top at 90 degrees, are missed, so the bounding box comes out too small. Extents should be the same whatever turn the arc's angles fall in, and should count only extreme points the arc actually passes through.

In precise mode the Walker adds candidate parameters to the sampled points. It takes a base angle for each axis from atan2 of dMinor and dMajor, then tries base + k·π for k from -4 to 4, keeping only values strictly between start and end. That window spans about two turns either side of the base. An arc whose angles sit ten or a thousand turns out gets no candidates at all. Only the evenly spaced samples remain, so the true extreme, such as the apex at 90°, is lost. Widening k would still fail for some larger turn count and wastes work. Since each family repeats every half turn and the sweep is at most a turn, I can compute the first multiple at or above start with ceil((start - base)/π) and take four consecutive multiples from there. The existing start/end filter still drops any that fall outside the sweep.

The test should read an arc of radius 5 from 45° to 135° offset by 0, 10, -10 and 1000 turns. It should check maxY is 5, minY is 5·√0.5, and maxX and minX are ±5·√0.5. Those last three pin down that extremes the arc doesn't pass, such as 0° or 180°, aren't counted. The tolerance is 1e-6.